Two things go wrong when the engine is given inputs it does not expect.

The first is device lists. When the audio engine reports far more mic devices than is sensible, the count we expose follows it without limit. That count should stop at 256. A device past that point should still be reachable by its index, so its name can be asked for.

The second is resampling. When a long AAC stream at 44.1 kHz is decoded to 48 kHz, the number of output samples must keep pace with the input. Each frame's fraction of a sample must come out in later frames. If it piles up, playback drifts behind more and more as the stream goes on.

In this test file, devices come from script lines such as "device dir=mic name=...". `MicDeviceCount` and `MicDeviceName` then read whatever list the engine built. I want the count capped at 256. `MicDeviceName(299)` should still return "Mic 299", so the cap limits what is counted, not what can be looked up by index. The test feeds 300 mic lines and checks both of those.

`ZVCAudioCodec` with `setFormat(48000.0, 1, 16)` resamples every decoded AAC frame. A 1024-sample frame at 44.1 kHz gives about 1114.6 samples at 48 kHz. If the resampler only emits whole samples per call and never hands back the remainder, the remainder probably collects as buffered delay, and the total output falls further behind the longer the stream runs. Whatever the codec does, the carried fraction must come out in later frames. The only lag left should be the filter's own fixed delay. That delay is constant, so a tolerance of 64 samples is fair. Rounding each frame on its own would not do: the error would still add up frame after frame.

The test builds a 30-second 44.1 kHz mono sine with `MakeAac`, so there are more than 1200 frames. It decodes the header and then every frame, adds up the output samples, and compares the total with frames × 1024 × 48000 / 44100. Over that many frames, a shortfall of the dropped fraction, about half a sample per frame, goes far past 64, so the test separates the two behaviours clearly. An edge case: the header decode must still return 0 and produce no audio. An earlier test in the file already covers re-initialising only when the header changes, and this work should leave that behaviour alone. The resampler itself lives in the codec source, which I still need to look at before changing anything.